The shared test support is moving its blocking "wait for this task and give me its value" helper to a new header and name, and the recovery benchmark still includes the old header and calls the old name. Once the old helper goes away, the benchmark stops building. It needs to use the current helper so it keeps compiling and measuring the same thing. The same file also has a few lines far past the project's line width, which the formatter would rewrap, and it should match the formatter's style. No benchmark should change what it times or how it reports.

The `storeWrite` benchmark builds a `SecurityHarness` on the shared swtpm, opens an `AttemptDraftStore` under `benchRoot()`, and calls `testing::wait(store.write(kScope, record))` once before the timed loop. As the comment says, that first call creates the key and the folder so that setup stays out of the measurement. It then calls the same thing once per iteration. The blocking wait comes from "support/task_wait.h". Elsewhere in the tests the outcome-returning helper is becoming `outcomeOf` in "support/task_outcome.h". The blocking helper that returns the value or rethrows takes the name `awaitTask` in "support/await_task.h". This file has to follow that move.

I could keep a `wait` alias in the support code so this file needs no edit. That would leave two names for one helper, and the other test files are already moving to `awaitTask`. So I swap the include for "support/await_task.h" and change both calls in `storeWrite` to `testing::awaitTask`. I leave the arguments and the warm-up comment as they are.

The one edge case is behaviour on failure. The old `wait` returned the value or threw, so a failed write stopped the benchmark instead of being timed as a fast no-op. I still need to check that `awaitTask` keeps that contract and also pumps the Qt event loop the same way. If it instead returned an outcome object, the loop would quietly time failures. The other test files use it as a drop-in replacement, with exception-based checks around `readAsBytes` and `open`, which suggests it does. `write` returns something I discard here, so a void-returning task has to be accepted too.

The formatting work is mechanical. The three long registrations for `storeWrite`, `plainWrite<false>` and `plainWrite<true>` chain `Arg(4096)`, `Arg(1048576)`, `Iterations(1)`, `Repetitions(kRepetitions)`, `ReportAggregatesOnly(true)`, `UseRealTime()` and `Unit(benchmark::kMicrosecond)` on one line. I break them into one call per line and keep the same order and values. The `sealThroughput` and `openThroughput` registrations are short enough to stay on single lines. `benchRoot()` becomes a braced multi-line body but still returns `QDir::current().filePath("recovery-bench")`, so the folder stays on the build disk rather than a RAM-backed /tmp. None of this changes repetition counts, units or aggregates.

To check it, I first confirm nothing in the tree still includes "support/task_wait.h" before that header is removed. Then I build the benchmark target and run it briefly, with a small repetition filter, against swtpm. `storeWrite` should still report at both sizes and still set bytes processed. A deliberately failing write should still abort the run instead of producing a timing.